The move tests copy tables the rules already own, such as the long list of out-of-range numbers that ask for a take-off and a separate check of number labels. When those tables change, the tests need editing twice. The cursor-bar test says a put-down erases the bar before it paints, but it only checks that an erase happens somewhere. The golden-file check has to be written out by hand, and the golden file cannot be refreshed. The tests should check behaviour the screen shows, including the order of erase and paint, and use the shared golden-file handling.

The parameterised move table has nine cases for numbers that fall outside 1..16: 17, -3, 16.6, 0.5, 40000, -32769, infinity, NaN and 32767. Each one expects the same " 4番を取り除きました". Which pattern a number selects, and which numbers select none, belongs to the rules' own table, which probably has its own tests. This suite should only show what the screen does with a fraction and with a number that selects nothing. So I keep the rounding cases for 2.5, 3.5 and 16.5, plus one integer that selects nothing (17) and NaN, since NaN cannot round at all. The rest go, and `<limits>` goes with the infinity case. I add a short comment so nobody puts the enumeration back.

`FollowTheRules` forces `window.timerOn = false` after `play` when six boards are placed, "as the completing move left it". That line patches the state by hand. If `play` really replays the moves, the window is already as the completing move left it, and the patch either does nothing or hides a real difference. Before I drop it, I want to confirm that `play` goes through the same path a completing move takes.

The cursor-bar test is weaker than its comment. It only asks whether any black fill 322 wide appears. A put-down that painted first and erased afterwards would pass. I split it into two predicates: one for the bar erase and one for a board cell, which is a fill whose x2-x1 and y1-y2 are both 350, matching the cell drawing test above it. After the put-down of 3, I find the first op matching each. I use ASSERT when either is missing, with a message that says which one, and then compare their positions with EXPECT_LT. For the refusal of 1 I use `std::none_of` over the ops, which is why `<algorithm>` comes in. The leading `surface.clear()` calls in this test and in `CellsAreDrawnFromTheirBottomLeftCorners` look like leftovers. They are only harmless if the fixture hands over an empty record. I check that before removing them, because otherwise start-up drawing would leak into both the none_of and the cell list.

The golden check in `DrawingMatchesTheGoldenFile` reads the file, asserts it isn't empty, and compares with `firstDifference`. The start-up test does the same thing. Both should call the shared `matchesGolden`. That helper returns an empty string on an exact byte match and names the file in every message. It also reports a difference in line endings or in the final newline, which `firstDifference` alone can miss. Under `make golden` it writes the file and then reads it back, so the files can be regenerated and a reviewer reads the diff.

The `NumberLabel` test checks `numberLabel` against strings that the golden drawing already pins through the text it records, such as " 4番号が押されました" and "16番号が押されました" in the table. It adds a second copy of the formatting rule, so I remove it. Elsewhere the same idea applies in the opposite direction. The help test currently compares the box text with `helpText()`, which compares the function with itself, so it should name the literal text. The band table in the mouse tests should be derived from where the catalogue actually draws each anchor cell.

What the tests should still pin: the rounding boundaries for fractions; that an integer selecting no pattern and NaN both lead to a take-off; that a refusal leaves the bar untouched while a put-down erases it strictly before its first 350-square cell; and that the short game's drawing matches its golden file byte for byte.